Nothing stops two programs, such as kestrel-cli and the window, from writing the same catalog at once, so they can corrupt each other's work. The command-line tool should wait for the other writer to finish. While it waits it should say so on a terminal, and Ctrl-C should give up.

There is now a catalog writer lock. Its constructor takes a Wait whose bWait decides whether to block when the lock is busy, and whose fnWaiting is called to report that it is waiting. CatalogUpdate now accepts such a Wait, defaulting to not waiting, and the window deliberately passes an empty one and shows the error instead. The CLI side of the job runner needs one shared policy for every kestrel-cli command that writes a catalog. I'm adding WaitForOtherWriter(strCatalogPath), which returns a Wait with bWait set and a callback that prints through PrintError. The message is "waiting for another program writing <path> to finish (Ctrl-C gives up)".

The message goes out only when stderr is a terminal, checked with isatty on STDERR_FILENO, so scripts and redirected logs don't get noise. The lambda captures the path by value because it may run after the caller's string is gone. The call sites in the CLI commands still need to pass this Wait. A test should pin down that a second writer blocks rather than fails, and that nothing is printed when stderr isn't a tty.